Ending a transaction on a server database costs an extra round trip: the last batch of statements goes out in one pipelined exchange (with the deferred begin, when nothing has been sent yet), and the COMMIT then goes on its own. Callers that finish a unit of work with a batch and then commit should be able to do both in a single exchange. The call must keep the rules that executeBatch and commitTrans already follow. It should fail with err::NoTransaction when no transaction is open, and after any failure the caller must be able to tell whether the transaction is still open.

Today `runDialectBatch` lifts each statement to its server shape and makes sure every shape is prepared. It then enters pipeline mode and sends any `pendingBegin_` statements ahead of the prepared ones. It syncs once and reads the results, using an `uncounted` counter to skip the begin's results and a `beginFailed` flag to decide whether to call `abandonBegin`. A single statement, or more distinct shapes than half of `kCacheSize`, runs statement by statement instead. None of this can carry a COMMIT, so a commit that follows always costs another exchange.

I'll add a `commit` flag that defaults to false, so existing callers behave exactly as before. When it is set, a text COMMIT is queued after the prepared statements and before `PQpipelineSync`. Once results come from three places (begin, statements, commit), a counter plus a boolean is no longer enough. I'll number every non-sync result and map its index to a part: below the begin count it is the begin, then come the batch's statements, and anything after that is the commit. Only statement results add to the row count. The first real error records which part it came from.

The transaction state after a failure depends on that part. A failure in the begin still calls `abandonBegin`. A failure in a statement makes the server skip the rest, COMMIT included (it comes back as PGRES_PIPELINE_ABORTED). The transaction then stays open and aborted, and the caller rolls it back, as after any failed batch. A failure in the COMMIT itself ends the transaction on the server. So `transactionDepth` goes to 0 when the commit was sent and either nothing failed or the commit is what failed. The sending code also gets simpler with a small helper that stops queueing after the first send failure, and I'll move the pipeline part into its own `runPipeline`, with `rowsOf` pulled out of the lambda, so the function stays readable.

The fallback path needs two adjustments. A single statement with a commit should still use the pipeline, since begin, statement and commit together are exactly the case worth saving a round trip for. So the "fewer than two" check applies only when there is no commit. When the shape count does force statement-by-statement execution, the commit goes last through a new `endTransaction`. It resets `transactionDepth` whether COMMIT succeeds or throws, because a failed commit also ends the transaction on the server.

Above the connection, the engine interface gets a virtual method whose default runs `executeBatch` and then `commitTrans`, so engines that cannot combine them still work. The server engine overrides it. For a nested transaction (`transactionDepth > 1`) or an empty list it takes the plain path, since the COMMIT would not end the outermost transaction there, and an empty batch has nothing to carry it. Otherwise it calls `runDialectBatch(statements, true)`. `Database` adds the public entry point, which throws `err::NoTransaction` before doing anything when no transaction is open. Its documentation should spell out the failure contract.

Tests should pin down several things:
- the returned row count excludes the begin's and the commit's results;
- a batch sent right after `beginTrans` (deferred begin) commits its rows;
- a single-statement batch commits;
- a failing statement leaves `inTransaction()` true, skips the commit, and rollback then discards earlier work;
- a commit that fails, for example on a deferred constraint, raises and leaves `inTransaction()` false;
- calling outside a transaction raises NoTransaction and runs nothing;
- a nested transaction only decrements depth and leaves the outer one open.

It is also probably worth checking the fallback for batches with many distinct shapes.